The game rules class exposes every game global as a public, writable member: power state, score, shot count, ship and sub positions, the torpedo grid and the clocks. The window, the input code and the tests all poke these directly. Any caller can put the game into a state the rules never produce, for example by moving the ship off the playfield mid-game or firing while powered off. I want callers to change the game only through a small set of well-defined actions that enforce the rules, and to be able to read the state without being able to write it. Tests must still be able to set up a position directly.

Today GameRules carries Power_On, Gam_Running, Gam_Score, the ship and sub coordinates, Gam_Torpedo[7][3][2], Gam_Phase and the other counters as public members, next to the three GameClock references and Gam_Random. Gam_Set_Mode reads Power_On and either blanks everything or starts a new game. Nothing stops an outside caller from setting Power_On to 1 and forgetting to call Gam_Set_Mode, or from changing Gam_Ship_Col without redrawing the ship or checking for a collision. The rules only hold if every caller repeats them correctly, and that is the real problem.

I'll move the fields into a separate GameState struct in its own header and hold it as a private State member. A const state() accessor gives read access. For writes I'll add intents that match what the device can actually do. Gam_Switch_Power flips Power_On between off and on, and any value other than 0 goes to off. Gam_Power_Off forces off. Both then call Gam_Set_Mode. Gam_Move_Ship takes a delta and refuses when power isn't 1, when no game is running, or when the target cell falls outside Col_Min..Col_Max and Row_Min..Row_Max. Otherwise it hides the ship, moves it, shows it and runs Gam_Check_Collision. Gam_Fire refuses unless powered and running, and otherwise calls Gam_Resolve_Shot. Both return whether they acted, so the input layer can tell a refused press from a real one.

Simply making the fields private with setters would leave the same hole. A setter per field is still a raw write. Intents keep each rule in one place. Gam_Set_Mode stays public for now, because a test still calls it after putting Power_On at 2 to check that other values do nothing. The display, sound and clock references are unchanged.

The tests need to plant positions such as a torpedo in a given cell, a particular phase or the Gam_Over_Step value before power-on. For that I'll add a friend GameRulesTestSeam, which the test rig can use to hand out a mutable GameState. The production code must never use it. Every rules method body has to read and write through State. The tests' reads move to state(), and the game-playing harness should press controls rather than feed key codes. New tests should check the refusals: a move off the edge, a move or a fire while powered off, and that power switching from a value such as 2 turns the device off.